The program-path tests handle their surroundings by hand. The config-home test saves and restores HOME and XDG_CONFIG_HOME itself. A variable that was set but empty does not come back, and nothing is restored if the test leaves early. The writability test writes its file with a bare stream. The machine-facts test measures free space on the shared system temporary folder, which depends on the caller's TMPDIR. These tests should use the shared test support that the other suites are moving to. Every environment change should be undone reliably, and the free-space check should run on a private folder the test owns.

Today ConfigHomeFromEnvironment copies HOME and XDG_CONFIG_HOME into strings, using "" when a variable is missing. It changes them with setenv and unsetenv, and at the end calls setenv again only for a saved value that is not empty. That covers the common case. It cannot tell an absent variable from one set to the empty string, so an empty HOME or XDG_CONFIG_HOME ends the test unset. Restoring also depends on reaching the last lines, which leaves the process environment changed for every later test in the binary if anything cuts the body short.

The shared support already has an object for this. ScopedEnvironment records each variable the first time it is touched through set or unset and puts back its value or its absence when it goes out of scope. Its self-test checks both values and absences. The temporary-name tests are switching to it too. I'll put one in an inner block that holds every expectation needing the fake HOME and XDG values. That block also makes the call with HOME unset and stores the result in withoutHome, declared before the block. The environment is then back to normal before the getpwuid lookup and its ASSERT_TRUE, so an early return from that assertion cannot leave a change behind. I'm choosing this over a tidier version of the manual save-and-restore, which would just be another copy of the helper's logic.

RealWritabilityCheck writes its plain file with std::ofstream. I'll use the shared writeFile helper from TestFiles, which the backup and temp-name tests now use as well. Once this file has no stream writes left, the fstream include can go. cstdlib and filesystem stay, because the file still uses std::getenv elsewhere and keeps its fs alias.

MachineFacts calls plFreeDiskSpace on fs::temp_directory_path(). That follows TMPDIR and points at a folder the test does not own. A TestFolder named "space" gives a private folder that exists for the length of the test and is removed afterward. Its str() gives the string form the function takes. The expectations stay as they are: the result for the real folder has a value, and "/no/such/folder/here" gives none. The physical-memory check is untouched.

What the tests should pin down stays the same. An absolute XDG_CONFIG_HOME wins. A relative one is ignored in favour of HOME/.config, and so is a missing one. Without HOME, the password database's home folder is used. The new guarantee is that HOME and XDG_CONFIG_HOME end as they began, whether unset, empty or set. The ScopedEnvironment self-test covers that, so nothing needs adding here. I should check that the test target's include paths reach ScopedEnvironment.h and TestFiles.h from this file. The velmor::test namespace is already used for TestFolder here.